Several windows each carry their own copy of the helper that builds the ".SF NS" font at a given pixel height. They also repeat the same four-line palette setup that turns a text box white with black text, and one window builds the font by hand. These copies can drift apart. The wanted outcome is a single shared definition of these look-and-feel pieces that every window uses, with what appears on screen left unchanged.

Right now the arcana calculator window defines its own sfFont in an anonymous namespace. The interpretation window has an identical copy, and the single-card window builds the same font inline. The calculator and interpretation windows also both set Base to white and Text to black on their memo's palette by copying the palette, editing it and setting it back. The header that already holds setNightBackground is the natural home for this shared look. So I will widen it into a general look header, moving sfFont there and adding a paper-palette helper next to setNightBackground. Including that header from each window is a smaller step than keeping a separate font helper file.

Each caller switches to the new include and calls the shared functions. The calculator's spin boxes keep sfFont(16), and the interpretation memo and the single-card label keep sfFont(13). Every other user of the old night panel header needs its include updated, which I still need to search for. Behaviour must stay identical, so the existing window tests should still pass. A check that the memos keep a white Base and a black Text would pin down the paper helper.